Every method call on a wrapped database, statement, iterator or backup object makes the type-safe callback wrapper redo the full receiver check: a type-tag lookup and an unwrap. That overhead shows up in tight loops that call the same few objects again and again, such as BEGIN/INSERT/COMMIT. Repeat calls on recently checked receivers should cost less. Results must not change, and nothing may keep objects alive or hand out pointers to collected objects.

Today TypeSafeCallback checks each `this` in full, with the tag check and then the unwrap, and each costs a private-symbol lookup. Tags can't be removed, and a live wrapped object keeps its native. So if a receiver is identical, compared with napi_strict_equals, to one that passed recently, it gives the same answer and the same native. I'll keep a small per-environment, per-class cache of 4 slots in Addon::receivers, indexed by TypeTags::Slot. Remember replaces the oldest slot round-robin, deleting that slot's old reference first. The references are weak (count 0), so the cache never extends an object's lifetime. A collected entry reads back null and never matches. If napi_create_reference fails, the slot stays empty and native stays null, so a hit can't return junk.

References belong to an environment, so I store `env` and delete them all in Addon::Cleanup before freeing the addon. The callback wrapper still needs wiring: Find first, then the full check and Remember. Tests should show that a cycle of three statements keeps working, that wrong-class receivers still throw, and that collected receivers don't produce stale hits.